When a search uses both a name mask and an exclusion mask, the per-thread folded-mask cache holds only one entry. Each name then refolds both masks, and a folded mask a caller still holds can be overwritten by the other. Both masks should stay folded and valid for the whole search.

Right now `folded_mask` keeps a single thread_local pair of `bytes` and `folded`, guarded by `ready`. A search that tests the include mask and then the exclusion mask against every name alternates between two different strings. That misses the cache on every call and refolds through `fold_name` each time. Worse, every call returns a reference to the same `folded` string. A caller that keeps the include mask's reference while asking for the exclusion mask probably ends up comparing against the wrong text.

I'll keep two slots, each with its own `ready`, `bytes` and folded text. A lookup returns a slot whose bytes match. On a miss it overwrites slots in turn. I'm not using a map because a search only ever needs two masks, and a fixed pair stays cheap to scan. The per-slot `ready` flag means an empty mask never matches an unused slot. A third distinct mask still evicts a slot and changes what that slot's reference points to, so callers should still be checked for holding more than two at once. A test should run one search with non-ASCII include and exclusion masks over several names and confirm the results. It should also check that calling `folded_mask` for the second mask leaves the first reference's contents unchanged.